The scanner's bracket-group memory keeps its own hand-written open-addressed hash table, with its own growth, probing and pruning, beside a near copy in the end-tag memory. Old entries are dropped only when the table happens to grow. The block search returns its findings through a long list of out-parameters, which makes the multi-name search copy them into its own state. The file's opening comment also speaks of "UTF-16 bytes" and does not say why re-walks in a streamed text stay linear. I want one tidy table, a plain result value, and accurate comments, with no change in behaviour.

Today GruppenGedaechtnis holds a vector of key/value entries, a fill count m_nBelegt and a lower bound m_nUntergrenze. Lege probes linearly from Streuung's slot, overwrites a matching key and counts a fresh one. When the table would pass half full, it calls Wachse. Wachse throws away keys below m_nUntergrenze, doubles only if what stays is more than a quarter of the slots, and rehashes. It also erases never-stacks whose last opening lies below the bound. Kennt repeats the same probe loop. So the forgetting is tied to growth, and the probe logic exists here and, in nearly the same form, in the end-tag memory. I want one table type that both memories share: it owns the slots and answers Suche, Lege, Anzahl and VergissVor. GruppenGedaechtnis only supplies the slot function through a small ordering policy that calls the existing Streuung.

With that, Kennt shrinks to one lookup. A non-negative value is the close, reported only if it lies before the view's end. A negative value -(nEnde+1) means no close was found in a view at least that long, so it answers for any view that ends no later. Otherwise it falls through to the never-stacks as before. MerkeNie's short-stack path writes straight into the table. Forgetting becomes an explicit VergissVor(nIndex) that prunes both the table and the stacks whose back() lies below the index, and the caller decides when. Anzahl sums the table's count and the stack sizes, as it did with m_nBelegt. One thing I must keep is that Lege overwrites an existing key. A walk only happens where the entry did not answer, so its outcome is the better one. The shared table needs that, and it needs to keep the no-thrash growth rule or something equivalent. I still have to check that in its implementation.

For FindeTagBlock I weighed keeping the out-parameters and adding a wrapper. The multi-name search (ErsterTagBlock) is the real reason to change it, though. It stores per-name copies of block, nPos, nNext, nError, start-tag length and end-tag offset. A returned value holding exactly those fields, with -1 defaults for the lengths and positions, lets it keep one such value per name. So FindeTagBlock takes the view, the name and a start nAb, and returns that value. The abbrechen and gefunden lambdas just build it. The XML_KEINE_DATEN case returns -1/-1 as before. The error code from SucheElementEnde becomes a local inside the loop, since there is no out-parameter left to reuse.

The view-level finders keep their out-parameter signatures. They translate the value back: nError always, positions on success or not-found, and untouched positions on a fault or a view without data. That matches what ErsterTagBlock did for no data before. Every other caller of the scanner's FindeTagBlock probably needs the same adjustment, and I have to go through them.

The comments need care too. The "-S goes on 100 UTF-16 bytes" wording is wrong. It is 100 units, which is a few hundred bytes at most. The header comment should get shorter and point to the .cpp for the linearity argument. The .cpp should add that a walk returning XML_MEHR is redone from where it began once more text arrives. It should also say that the chain only allows that as far as the new text pays for it, so the total stays linear in what is read.

Tests should pin down that block searches give identical blocks, positions, start-tag lengths and end-tag offsets, including -1 for self-closing tags. They should check that XML_MEHR reports the restart position with nNext -1, and that a faulting search leaves the caller's positions alone. For the memory, after VergissVor, keys at or above the index still answer exactly as before, and keys below do not. Anzahl should also match the number of stored facts.